The batch tool offers no way to draw some series against the right Y axis. When a data file holds two quantities of very different scale, such as a temperature and a pressure, one of them ends up flattened against the bottom of the graph. Today the only way out is to prepare a configuration file. Users want to name the columns on the command line, as `--right-axis 3` or `--right-axis 2,4`, and have those series drawn on the right axis with their own range and ticks. A malformed column list should be rejected with a clear message. The help text should also explain how date and time values are read.

The option loop in `main` is a chain of `else if` tests on `arg`. Options that take a value first check `i + 1 >= argc`, and if so return `Usage` with `kNeedsValueText`. Nothing in that chain sets a series' axis, so the right Y axis can only come from the configuration file. I will add the option after `--nice-ticks` and keep the parsed column numbers in a new `BatchOptions::RightAxisColumns` vector. In `RunBatch`, every series whose `YColumn` is in that vector gets `Style.AxisY = SeriesStyle::kRightAxis`. `--nice-ticks` currently rounds only X and Y, so it must also set `Y2().NiceTicks`. Otherwise the new axis would be the one that is never rounded.

For parsing, I split the value at each comma and read every piece with `TryStrToFloat`, then require a whole number from 1 up to `SeriesStyle::kMaxAxisX`, checking wholeness with `std::floor` (this needs `<cmath>`). I am not using `std::stoi` because it quietly accepts "1.5" or "2x" by reading only the leading digits. I want the whole piece to be a number, and `TryStrToFloat` is probably what the other numeric options already use. The upper bound `kMaxAxisX` is what `SeriesStyle` offers, though its name is unclear to me and I should check that it is the right limit for a column.

The loop runs while `from <= value.size()`, so a trailing or doubled comma produces an empty piece. That empty piece fails to parse and the whole value is rejected, which is what I want. Zero, negatives and fractions are rejected too. The error message quotes the entire value, so the user sees exactly what was given. If the option appears twice, the list is cleared first and the last occurrence wins, as with other single-valued options. A column that matches no series has no effect. Its effect on a single-column file, where X is the row number, still needs a look.

The help text gains a line for the option. It also gains lines describing how dates and times are read as seconds since 1970-01-01 UTC. That reading is presumably implemented elsewhere, and I need to confirm the text matches it. The tests should pin down three cases: "2" succeeds with exit 0, "2,0" exits 2 with the message that names the expected format, and "1.5" exits 2 with the rejected value quoted.